ParseChannelCsv has grown into one long function. It finds the header, maps the column names, and validates each channel row all in a single body. Every refusal is written as its own return refuse(...) in the middle of that logic, so the function is hard to read and hard to change safely. The blank-line test is also written out twice. I want the parser broken into readable pieces with behaviour kept exactly as it is: the same Russian refusal texts, the same reported line numbers, the same accepted tables and the same resulting channels.

Right now ParseChannelCsv does everything inline. It skips leading lines that contain only spaces, tabs, semicolons or commas. It picks ';' or ',' as the separator depending on whether the header line has a ';'. Then it fills a position array of size kColumns, refusing on an unknown name, a repeated name or a missing column, and each of those refusals carries the header's 1-based line number. After that, for each row with the right field count, it resolves the channel through ChannelIndex, checks for duplicates through seen, validates both frequencies with FrequencyOk, checks that the scan field is empty or YesNo(true/false) after lowering, and checks that ToneItem does not return -2. Only then does it store the channel and record lineOf.

The header mapping is self-contained: it needs only the header fields and produces positions or a reason. I'll pull it into a helper that fills a ColumnPositions (a std::array<int, kColumns>) and returns std::optional<std::string> holding the refusal text. The caller keeps the line number and calls refuse(header + 1, *refused). That keeps the line attribution in one place. The row validation gets the same shape, as TakeChannelRow taking the row, the positions, the line, seen, and read.

I considered two other ways to report failures from the helpers. Passing the refuse lambda into them, or returning a ready ChannelCsvRead, would spread knowledge of how refusals are recorded. An optional message keeps the helpers free of that and matches the early-return style the function already uses. The row helper still writes into read.channels and read.lineOf and sets seen, but only after every check has passed. So a refused row leaves nothing half-written, just as before. The scan refusal is a plain literal, which would convert into the optional without wrapping, but it is wrapped in std::string anyway. The others are already std::string concatenations.

The field-count check stays in the loop before the row helper is called. That matters because the field lambda indexes row by position without bounds checks, and it is only safe once the count matches head.size(). Each position is below head.size() because FindColumns assigns indices from the header. The blank-line test appears twice with the same character set, so I'll give it a name, BlankRow, and use it in both places. The check order inside the row stays channel, duplicate, frequencies (Tx, then Rx), scan, tone, so a row with several faults still reports the same first fault.

I'll add <optional> and <string> to the includes. The new helpers go in an anonymous namespace so nothing new leaks from the file. The trailing loop that checks every channel was seen doesn't change. The ChannelConfig assignment becomes a direct brace assignment into read.channels, with the same four values in the same order.

Tests should pin that behaviour is unchanged. I'll check each header refusal (unknown column, repeated column, missing column) and confirm it still reports the header's line, including when blank lines come before the header. For rows, the line number and text should be unchanged for an unknown channel, a repeated channel, a bad Tx, a bad Rx, a wrong scan word and an unlisted tone. A row with more than one fault should still report the first of those in check order. A complete valid table in both the ';' and ',' forms should still give the same channels and lineOf, and blank rows between data lines should still be skipped.